The clear-out in WAHelper::clearDB is meant to empty every table that holds the customer's data and keep only the currency list that ships in the seed database. Today the list of repositories to empty is written out by hand. A repository added later and not put on that list keeps its rows after a clear-out, and nothing reports it. The clear-out should cover every customer table on its own accord and leave only the reference data. A test should check every table in the database, not a fixed list of names, so that a missed table fails.

At present a repository class enters the registry only when its Current() first builds the singleton. Inside that branch, a function-local static calls registerFree and registerTable. So the registry knows only the repositories that have been used. It cannot tell clearDB which tables exist, and that is why clearDB names twenty-three repositories itself. The same gap affects freeCurrentRepositories and the list-keeping lookup, but those two only care about live singletons, so they never showed a problem.

I want each OMRepositoryOf instantiation to register at start-up, whether or not it is ever made. A static inline const bool member initialized by registerRepository does this. Current() mentions it with (void)registered_, so the static member gets instantiated for every class whose Current() is used. One Registration record holds the table name (a function, so E::Table() is not called during static init), a reference-data flag, a factory that builds the singleton, the lookup that returns it only if it already exists, and the free function. Two separate registerFree and registerTable calls would split this again. I also prefer marking reference data through a static constexpr IsReferenceData on the repository class, which OMCurrencyRepository will probably set to true, over a hard-coded exclusion in clearDB. Then customerRepositories() returns the non-reference ones, made if needed and ordered by table name, and currentOfTable finds a repository by name. The list-keeping hook still has to use currentIfAny and not current, so that an undone transaction never creates a repository.

A few edge cases. Static-init order means the registry vector must be a function-local static, and it already is. Two classes sharing one table would collapse to one entry in the by-table map, which looks right for a clear-out. Registration now happens whether or not the singleton is built, so freeCurrent runs on classes that were never made. It needs a look to confirm it does nothing when the singleton is empty. Calling current() has to happen outside registryLock, because loading takes the class lock. That is why registered() copies the list before anything is called.

clearDB drops its includes and its fixed list and uses customerRepositories(). The test goes through DTTables::all(), skips DTTables::Currencys, writes a row into each table from a separate sqlite connection, clears, and checks that every non-currency table is empty on disk and in memory and that the currencies survive. Any table whose repository class is never instantiated in the binary stays unregistered and would show up in this test.